The device table, sector access and related state are process-wide singletons. Because of that, the window, the tools and the tests all share one hidden global. Tests have to clear and restart that global between cases, and two independent recoveries can't coexist. I want one explicit recovery session that owns its devices and sector access, so every tool and window works on the session it is given.

Today this benchmark fills the global `platform::DeviceTable()` with an in-memory volume. It starts sector access through the free functions `diskio::StartSectorAccess`/`EndSectorAccess`, and it builds `app::TMainForm` with only its argument list. The form then reaches the same globals implicitly. The root problem is that the device table, the sector-access state and probably the read-ahead cache and device list are singletons. In the test helper you can see the cost: the old scope clears the table, ends access, clears again and even restarts access in its destructor to put the process back.

I am making `fat::TRecoverySession` own `DeviceTable`, `SectorAccess`, `DeviceList`, `Cache` and `Prompter`. Callers construct one and pass it down: `TMainForm` takes the session, and `ConsumeDeviceOptions` and `TForm3` take the pieces they need. I prefer this to keeping a global with a reset hook, because explicit ownership removes the cleanup dance entirely. In this benchmark the session has to outlive the window, so I declare it before the inner scope, and `SectorAccess.End()` still runs after the window is destroyed. Every other entry point needs the same treatment, including the main program, the screenshot tool and the read benchmark. Tests should pin down that a bare device table classifies only with the probe it is given, and that drive queries go through the session's device files.